Today an administrator can change the database schema, for example adding tables, fields, indexes or triggers, while other workstations are still working with the same database. The engine then refuses changes to tables those others are using, and the catalogue the other workstations have loaded no longer matches the database. A logged-in user should be able to change the schema only while nobody else is attached. The program's own background connections must not count as other users.

Every schema statement already goes through TDB::ExecDDL, which first calls CheckMayAdminister and then runs the lines on IBSQLC. Nothing there looks at who else is attached. So the guard belongs in ExecDDL too, and ExecDDL moves to the public part of the class with a comment stating the rule. The check is CheckWorkingAlone from the sessions module. It probably reads the monitoring tables and has to skip attachments that TIBDatabase::IsHelperAttachment reports, which is why background selects now set Helper before opening. The system itself, with CurrentUserId zero (for example while CreateSystemSchema builds the schema), is exempt.

One DDL change often runs many statements in one unit, and querying the monitoring tables before each of them would be wasteful. So I count units in StartTransaction with FUnits and remember in FAloneUnit the unit that was last found alone. That way the check runs once per unit, and only when InTransaction() holds. Tests should pin down four things. A second attachment makes ExecDDL refuse. A helper attachment does not. The check runs once per unit and again in the next unit. Work done with no user logged in is never checked.